When an MP3 is opened, it is converted to an AIFF and a stamp is left that marks the AIFF as the player's. If a second open of the same MP3 reuses that AIFF, and the first open is then cancelled, the first open's clean-up should not remove the AIFF or its stamp, because the second open still depends on them. Only what the cancelled open made for its own analysis should go.

A second case also needs covering. If Cancel is pressed after the work has already failed, the user should see the failure and its cause, not a plain "cancelled" message.

Today `QMsConvertMp3::convert` chooses its output folder through a local `QMsWorkingFolder`. It records what it made in `madeFolder_` and `stampFolderMade_`. A later discard probably relies on those records alone to decide what to take away. Nothing ties the AIFF beside the MP3, or its stamp, to an open that merely found them and reused them. If the open that made them is cancelled, it sees only its own records and probably removes the AIFF, the stamp and the folder. Meanwhile another open of the same MP3 has just settled on that AIFF as its result.

The fix is to make a conversion hold its working folder the way an open does, for as long as the converter lives. This applies even when the conversion only reuses what another made. The hold on the folder that keeps the stamp has to come before the AIFF is examined. That ordering closes the window in which the other open could be halfway through its discard. Either the discarding open sees the new holder and leaves everything, or it has already taken everything away, and the new conversion then treats the MP3 as unconverted.

I prefer this to a check at discard time, such as the present `besideIsForeign` or asking `sourceOf` whether the AIFF is ours. Those checks only say who made the file. They cannot say whether someone is still using it, so `besideIsForeign` can go. For the converter to let go of the folder when it is destroyed, its destructor needs to be defined out of line, and the header needs to say so.

The converter has its own unit test, but I also want the path through the window pinned, and that is where these two tests come in. In the first test, a 60-second MP3 is entered. When the "Analysing" progress window appears, a second `QMsConvertMp3` converts the same MP3 and finds the AIFF the first open made. Then Esc is pressed in the progress window.

The first test expects the message to say "was cancelled". It also expects the other converter's `resultPath()` to be the AIFF beside the MP3, the AIFF to still exist, and `sourceOf` on it to still return the MP3. Finally, the AIFF's ".qmc" file must be gone, because the cancelled analysis made it and nobody else holds it. The test resets the other converter before destroying the dialog, so its hold is released inside the test.

The second test covers a cancel that arrives after a failure. While a 60-second WAV is being analysed, a 2-second take is renamed over it, so the analysis sees the file change. The test then waits until the failed work has removed the ".qmc" file it made. It polls every 10 ms, with a two-minute limit so it cannot hang, and records whether the file really went before pressing Cancel. Polling and sleeping need the chrono and thread headers.

For that case, the message list should hold exactly one entry: the "cannot be opened without a filter realisation" text, followed by the statement that the file changed while it was analysed. This pins that a late Cancel neither replaces the failure with a cancel message nor adds a second box.